When an event order is issued from the club print path, no line is written to the change log, even though issuing the same order from the order window records "Event order revision N issued (changed: …)". Both paths should leave the same audit line for every issue that raises the revision, so an event's history is complete whichever way the order was issued.

Today EventOrderWindow::issue builds the log line inline. When the issue raised the revision and m_status is above 1, it collects the section titles from issued->changed and formats "Event order revision %1 issued". It appends " (changed: …)" only when the title list is not empty, then hands the text to writeLog. The print path's issueOrder calls the same issue routine but never logs. Copying the formatting into the print path would give two copies that can drift apart. So I am moving it into the EventOrders layer as a function that takes an Issued and returns the ChangeLog field, and both callers will use it.

The window keeps its own condition and writeLog call. issueOrder checks raised and module.event.Status > 1, and it writes through a ChangeLog built from the module. If WriteAudit fails, it returns Refused. Tests should check that the order papers test logs exactly two revision lines, with revision 2 reading "(changed: Menu)" under the event's history key. The club print test should find the same line in evntsched.ini. A plain print with nothing changed must not add another line.